The Win32 shim code and the files around it follow no single layout. Function braces sit on the signature line, guard clauses squeeze the condition and its `return` onto one line, and long parameter lists wrap at a narrower width than the rest of the project uses. One-line guards are hard to scan and cannot take a breakpoint on the body alone. Uneven wrapping also makes later diffs noisy. I want these sources in one consistent style, applied the same way across all the affected files, with no change at all to what the code does.

Right now every function definition in this file opens its brace on the signature line. Examples are `void ResetWin32State() {`, `BOOL PeekMessageA(...) {` and the `[[noreturn]] void ExitProcess(UINT exitCode) {` form. Guard clauses are written as single lines, such as `if (!s_backend) return;`, `if (s_queueCount == QUEUE_SIZE) return false;` and `if (index < 0) return FALSE;`. The `CreateWindowExA` definition wraps after `int width,`, which leaves the rest of its parameters on a second line. The header declarations of `CreateWindowExA` and `CreateThread` wrap the same way. The SDL backend, the headless backend and the window procedure follow the same habits. The result reads differently from the style I want everywhere.

The wanted style has three parts. A function's opening brace goes on its own line. An unbraced `if` always puts its body on the next line. Lines may run wider before wrapping, so `CreateWindowExA` breaks after `HWND,` and `CreateThread` after `DWORD creationFlags,`. Brace placement for control blocks stays as it is: `for (...) {`, braced `if ... {` and `switch (message) {` keep the brace attached. Only function bodies move their brace. Functions that already fit on one line stay on one line, including `SetWin32Backend`, `GetWin32Backend`, `MainWindowHandle`, `CoUninitialize`, `IsMainWindow`, `TranslateMessage` and the short overrides in the headless backend. I am not forcing them open.

I would rather encode this as formatter settings and run the formatter over the tree than fix files by hand. Hand edits drift, and the next contributor would reintroduce the old layout. A tool-driven pass also handles the awkward spots the same way every time. Those spots are the `__attribute__((format(printf, 1, 2)))` forward declaration of `Trace`, which keeps its one-line form, and the `[[noreturn]]` definitions. The `KEY_MAP` initializer in the SDL backend also gets re-aligned into wider columns, which nobody would keep tidy by hand.

Comments, string literals and trace formats must come through untouched. That covers the note about closing the gap in `TakeMessage`, the `GetMessageA` explanation of the one-second give-up, and strings such as `"DispatchMessageA(0x%04x,%llu)"`. The headless tests probably compare the trace log text, so any drift there would matter. The logic has to be byte-for-byte equivalent apart from whitespace and line breaks. That includes the `% QUEUE_SIZE` ring indexing, the `MAX_CLASSES` check and the `s_cursorCount >= 0` test.

The change spans more than this file. The header's wrapped prototypes need reflowing so declarations and definitions look alike. The window procedure file's `NextTune` and `WindowProc` get the same brace and guard treatment, as do the `VirtualKey`, `IsHeadlessDriver` and `Translate` helpers in the SDL backend. The headless backend's overrides and accessors such as `HeadlessMessageBoxCaption` change too. Any other sources in the project probably need the same pass so the style is uniform. I still need to sweep for those.

Since nothing behavioural changes, the existing tests should pass unchanged, and that is the main thing to confirm. That includes the ones driving the headless backend through `PumpEvents`, message boxes, the counter and `Exit`. Beyond that, a check that re-running the formatter leaves every file unchanged would keep the style from drifting back.